When the command-line tool reports an error, the message can come out ragged: the database drivers' error text (including the new read-only and query-check failures) may span several lines, carry tabs, or have indented continuation lines. Each error should print as one clean line.

Today writeError trims the message and then replaces "\r\n", '\n' and '\r' with single spaces. That keeps the output on one line, but only for those three characters. A tab or other whitespace passes through unchanged. A line break followed by indentation turns into a run of several spaces. Driver messages often look like this, and more of them now reach the user: the session read-only statement's lastError text, and the "left: " or "right: " prefixed query-check errors. QString::simplified() trims both ends, maps every whitespace character to a space and collapses runs to one. That does all the chained replace calls do and more, in one call. The cost is that any deliberate double spacing inside a message is lost, which is acceptable for a one-line diagnostic. An empty or all-whitespace message still yields "ririvar-cli: ".

While here, I change the fetching progress line's elapsed-time suffix from parentheses to ", %.1f s", keeping the leading '\r' and the trailing padding. A test should feed writeError a message containing "\r\n", a lone '\r', tabs and indented continuation lines. It should check that stderr receives exactly one line with single spaces and no leading or trailing blanks.